Superuser logon on the command server trusts the password file too readily. A file that is cut short, lacks its comma, has no password after the comma, or lacks its line end still reads as a password file, often with an empty password. A superuser logon with the empty password can then succeed. A damaged or odd password file should grant no superuser logon at all, whatever password is given, and should answer as a missing file does. The password-free CEHED logon must keep working. Changing the password to an empty one should also be refused, keeping the old password.

Today the password file reader is lenient. A line without a comma reads as the seed number plus an empty scrambled password, and a line with no line end reads like a complete one. An empty password is also a legal thing to write, and the golden bytes even include "0,\r\n" for it. So a file that was truncated, half-written or replaced leaves the server with a stored password of "". A superuser logon that gives the empty word then matches it. The cause is that "no password" and "an empty password" come out of the reader as the same thing.

I want one rule at the bottom: only one whole line counts as a password file. That line is digits, a comma, a non-empty scrambled password, and a line end. Anything else reads as no file and is logged. I could instead reject the empty password only at logon in the server. But the console's local privilege check reads the same file, so the rule belongs in the reader, where every caller gets it. The writer should refuse "" as well, so that a sound file can never hold an empty password. ChangePassword then has to refuse an empty new password. It already refuses one holding a blank with kStatusPasswordHasBlank, and an empty password is refused with that same status, with the old password kept. The console dialog should likewise stop writing an empty first or new password.

Edge cases I want the server test to drive are the shared set of damaged forms, plus a few hand-written lines: "4711", "4711,", "4711,\r\n", and the sound line with its CR LF cut off. Some damaged forms are probably a pipe or a device in the file's place. Reading one must not block, so the daemon-level test should time the logon and check that the null procedure still answers.

For each damaged case the server test should pin three things. First, SUPERUSER with "", with the plain password and with the scrambled text each gets kStatusPasswordFile. Second, no slot is left in use after a failed logon. Third, a CEHED logon with an empty password still returns 0 and is logged off again. Each case runs under a SCOPED_TRACE naming the damage, so a failure says which form broke. At the end the sound file is put back and SUPERUSER logs on with the right password, which shows the refusal comes from the damage, not from a broken fixture.

The helpers that build damaged files should live in the shared testing library, since the reader, server, console and daemon tests all need the same forms. This test file then needs <functional>, <utility> and <vector> for its list of named setup closures.